The tests need RLE8 and RLE4 bitmaps, and right now each one has to be written out as raw escape bytes. That is slow and easy to get wrong. Absolute runs need padding, RLE4 packs two indices per byte, and the escape codes are cryptic. Tests should be able to state runs, literal runs, line ends, picture end and jumps in readable terms. The never-varied plane count should stop being a layout option.

The test header builds a BMP from a BmpLayout and packs uncompressed rows with PackRows. It has nothing for compressed pixels, so an RLE test has to pass bytes like {4, 1} straight into pixels. That is fine for one run. It quickly becomes unreadable for end-of-line, delta and absolute segments. I want a small chainable builder for the stream instead. Each escape becomes a named call returning the builder, and it ends in bytes() for BmpLayout::pixels. I keep a Raw call open so a test can still write a malformed or unusual sequence on purpose. The builder deliberately checks nothing, for example an absolute count under 3, which would collide with the escapes. Run takes the value as given, which for RLE4 means two nibbles. Absolute is the one part that needs real code, so it goes out of line. It has to pack pairs of indices high nibble first when fourBit is set, and pad the literal data to an even length.

The planes field is always 1 in practice, so I drop it and have BuildBmp write 1 beside the bit count. Any test that set planes probably needs a look. Tests should pin down runs, odd-length absolute runs in both depths, delta, and line and picture ends.